A new database is made by copying the bundled template, and the copy keeps whatever permissions the copy step gives it, so other accounts may be able to read the user's tasks. Only its owner should be able to read and write it, from the moment it exists.

In copyNewDatabase I copy newFileName() to workFile with QFile::copy, then open it as a CheckedDatabase and check its tables. The copy probably takes the template's permissions or the umask's defaults, which can leave it group- or world-readable. Tasks then go into that file. I narrow it with QFile::setPermissions to ReadOwner | WriteOwner right after the copy and before CheckedDatabase opens it, so no task is written while others can still read it. Any journal files SQLite creates later probably follow the main file's mode, but that still needs a look. I don't change the process umask, because that would affect every other file the program writes.

If narrowing fails, I call removeDatabaseFiles(workFile) and throw Error, so no file with the wrong access is left behind. This follows the same owner-only default that settings, ProfileWriter and the grid layout now use. On Windows setPermissions only does a limited job, which is worth checking. A test should check that a freshly created database has exactly owner read and write, and that the failure path leaves no file at workFile.